Today the start-up settings are never shown to the user. The program only ever takes the defaults, as if the switch "default" had been given. Error messages also go only to the platform's plain box. The game should show its own configuration dialog from "cfg.xml", with screen size, texture quality, sound, vsync and windowed choices, and a start and a quit item. It should also show messages in its own "msgbox.xml" box. The switch "default" must still skip the dialog. Quitting the dialog should end the program cleanly with exit code 0. A missing message-box file must not send the error handler into an endless loop.

Right now ConfigDialog only works out the defaults and the dialog's initial states, without showing anything, and then logs the result. AppMessageBox shows the text and waits for it to be dismissed. The header promises nothing about a description file, so it probably uses the platform box. I want both to go through the widget toolkit. That means the shell needs the item IDs of the two descriptions: the sizes 101–103, the quality radios 115–117, the ticks 120–122, start 1000 and quit 23 in cfg.xml, and message 100 and dismiss 23 in msgbox.xml. The shell also needs a DialogResult so the running loop knows whether the user chose start or quit. The widget header must be included so the event callbacks can take widget_t.

The toolkit needs the GL tables, the font renderer and the texture cache started first. I'm putting that into one DialogEngineStart that runs once, guarded by DialogEngineStarted, and loads msgbox.xml. The loaded sets stay in the state for the whole run, not reloaded per box. ConfigDialogEvent and MessageBoxEvent are free functions declared here, not statics, so tests can feed them a synthetic widget and event. The new test does exactly that. It checks a close request, Escape on release, Enter on release, held versus not-held mouse on quit, start and size items, and tick values on no-sound, vsync and windowed. Windowed ticked means fullscreen 0. A quality radio, the window's own ID and a draw event leave the settings alone.

The dangerous case is the error handler. It calls the message box, and the box can itself raise a file error if msgbox.xml, its font or its images are missing. The handler would then re-enter forever. ErrorHandled only guards against a second call after the handler has finished, so I'm adding ErrorHandlerRunning for the time it is running. While it is set, a nested error must not start the box again. I'm keeping the message in ErrorMessage so the fallback can still show it through the platform box. The existing test now expects "The message box cannot be shown: File not found: msgbox.xml." on stderr, and in the log after the original message and before the exit line. The box file must still hold only the tracks.dat message. Error code 3 also needs to map to "File not found", since texture loads report it.

The header comments need rewriting too. ConfigDialog now shows cfg.xml unless "default" is given, quitting ends with code 0, and it logs the display modes. The default-switch path over fake display-mode lists should be pinned down by its own tests.